The keyboard-order test defines its own xdotool key-typing helper, a small class that sends a list of key names, or text typed one character at a time, through one xdotool command. Other window-manager tests need to drive xdotool the same way. The helper should live in one shared place that any test can use, and this test should use that shared copy so its behaviour stays the same.

Right now this test file has a private Xdotool class in its anonymous namespace. It collects key names through keys(), and through text(), which turns each character into its own key with spaces mapped to "space". It then runs "xdotool key --delay <ms>" with those keys via a QProcess that merges its output channels. It reports whether the process is still running, whether it exited normally with code 0, and the merged output as errors. Because the class is local, no other test can reuse it. Other scenario code already shares its helpers: the menu-clicking lambda in CenarioWm becomes a shared function that returns false when the menu or item is missing or the menu never opens.

I'll move the class unchanged into tests/common/Xdotool.h and include it here. Its use sites can then stay exactly as they are. I need to check that the new header includes QProcess, QString and QStringList on its own and doesn't rely on this file's includes. The class name also has to avoid clashing with the free xdotool() function in the window helper header. C++ is case-sensitive, but I should still confirm that no file includes both in a way that creates ambiguity. The existing order scenarios already exercise the helper, so they should pass with the same typing as before. The key points are that text() still splits by character and maps spaces, and that ok() still requires a normal exit with code 0.